The monitor form currently owns the database connection, the transactions, the queries and the parameter lookup, all mixed in with its timers and labels. The data-access state should move into its own session object that the form holds. That way connection handling can be reasoned about and tested apart from the UI logic. Tests should reach the connection through that object.

Right now the form model exposes IBD_BancoDados, IBT_BancoDados, IBT_Gen, the IBQ_* queries and methods like LerParametro, Executar and ExecutarComando directly. Tests check the connection is null after a run by reading the form's own field. I'm grouping all of that under a member named Sessao. The form keeps ConectarBanco, DesconectarBanco and LerCaminhoBanco as its entry points, but it delegates to the session. Query execution becomes a method on the query itself, as in IBQ_Pesquisa.Executar. I choose this over adding more accessors on the form because it gives the data-access code one owner. At the same time the model's constructor is changing to take a bundled ServicosTeste in the server test, instead of separate clock and finalizer arguments.

Every test that asserts on the connection or calls LerParametro has to follow the new path. That includes the startup-time test here, the recalculation tests, the server tests, the connection-config tests and the commission-split helper. The tests should still pin down the same behaviour. The connection is released after each run, even one that fails midway or where the server dies. A second run cannot start during a run, so the connection stays the same. Disconnecting commits work done through both the main transaction and IBT_Gen.